Every Bypass or Listen request currently starts a full fade cycle, even when it only repeats the value already in force. Some VST 2 hosts set the unchanged Bypass value before every block. An audio editor applying the effect offline opens a fresh instance and sets it before the first block. Either way the output keeps dipping, or starts faded, instead of running at full level from the first block. Only a real change should fade. A request made before any audio has gone through should take effect at once. The gain must never jump.

At present requestBypass and requestListen do the same three things on every call, whatever the state: set fading_, mark the change pending and store the wanted value. Setting Listen to off when it is already off therefore costs a full cycle, 883 samples at 44.1 kHz. The existing test EveryRequestRunsAFullCycle pins exactly that. A host that re-sends the parameter per block keeps the fade busy all the time. So does an instance that receives Bypass before its first block.

I'll fold both requests into one helper that takes the in-force, pending and waiting fields by reference. If no audio has passed yet, the helper sets the value directly and nothing fades. To know that, beginBlock needs the sample count, so it becomes beginBlock(numSamples) and records that audio has passed; its callers must be updated. If the requested value equals the one in force, the helper withdraws any pending change. I considered stopping the fade at that point as well, but a fade that has already started down would then jump back to full gain. So the fade stops only when nothing else is pending, it is still in the falling phase and the gain is still 1, which means it has not begun. Re-sending the pending value during a fade only rewrites pending and waiting and leaves the gain alone, so the cycle continues rather than restarting. A reset path probably needs a settle() that applies pending values and clears the "heard" state too.

The test rig needs a notion of "audio has gone through". I'll give FadeRig a heard flag, defaulting to true, that feeds one sample in its constructor, so the existing mid-stream tests keep their meaning. I still need to check that this extra sample doesn't shift what the other tests count.

The replacement test is a table of request scripts, each giving the samples left until rest and the final bypass state. Setting the values already in force gives 0. "There and back" before the next sample gives 0. Re-sending the change every 100 samples leaves 583. Returning to the in-force value 100 samples into the fall still finishes the cycle, 783 samples later, with bypass off. Changing Bypass while Listen is re-sent unchanged runs the full 883. A request before anything is heard applies at once.